Worker state records are read with local bool-returning helpers, so a bad required number such as local_port only fails without saying why. Required u16 and u64 fields should be decoded like the other fields and give the same "invalid type …, expected u16" style errors.

The shared decoder covers strings, optional strings, and optional u16/u32/u64 through decode_unsigned, which treats null as "absent" and resets the optional. There is no overload for a number that must be present. The worker record code works around that with its own read_unsigned and read_optional_unsigned, which lose the error text. I want to drop those and decode every field through the shared set, so I need plain std::uint16_t and std::uint64_t overloads. Rather than copying the range and type checks, I'll reject null up front with invalid_type and then delegate to decode_unsigned with the same type names. That keeps the messages identical to the optional variants, and once null is excluded the optional should probably always be set on success.

The header needs the two new declarations next to the optional ones. Tests should cover a null required field, a string, a negative number and a value above the u16 range for local_port, each giving decode_unsigned's message for that case, plus a valid value that lands in the output.